Every TAuOutput spawns its worker thread as soon as it is constructed, even though a program often holds outputs it never runs. Workers should only exist once Run is first called. Delay should report the configured value even when no worker exists. Main-thread waits on an idle worker should block cleanly rather than poll on a short timer.

Right now the TAuOutput constructor calls StartWorker, so each output carries a thread from birth. Delay() returns 0 whenever Thread is null, which means a SetDelay made before any worker exists, or after one has gone, reads back as 0. The test for aborting a run even pins that 0 with the note "no worker". WaitForIdleWorker spins: it runs CheckSynchronize(0), and when nothing ran it waits two milliseconds on the worker's state. I want the worker to start on the first Run, so the constructor stops calling StartWorker. Delay() should fall back to FDelay, which probably already holds the setting handed to a new worker, so the abort test should expect 3 in both places.

For the idle wait I'll use the shared AwaitCondition(idle). On the main thread it serves queued calls and rechecks the predicate on each ConditionChanged, so the polling goes away. For that to work, StateChanged must call ConditionChanged after notifying FStateCond. Otherwise a main thread parked there would never wake on an idle transition. DetachSender and TThread::WaitFor should move to the same mechanism.